The stop deadline, which ends the host when a stop signal has not ended the event loop within a few seconds, lives inside the signal-handling code. It should be its own concern, separate from the signal dispositions and the relay. The signal code would keep only the duty of starting the deadline when a stop signal arrives.

Today the signals source owns the whole deadline. It holds the POSIX timer on SIGRTMAX, a STOP_GRACE_SECONDS of 3, the armed flag and the sig_stop_deadline handler, which logs and calls _exit(0). It fires again a second later in case logging hangs. sig_terminate arms the timer once, and the header exports cancel_stop_deadline for the event loop. That puts timer management into a file whose job is dispositions and the pipe relay, and it makes the "logs in signal context" exception cover two unrelated cases. I am moving all of it into its own unit. sig_terminate will only call arm_stop_deadline(), and the event-loop file includes the new header for the cancel side. The header comment here shrinks to say that a stop signal starts the deadline.

The behaviour must not change. The deadline is armed once by the first stop, SA_NODEFER allows the second expiry, and a stop that comes after the loop has ended cannot time out. Arming must stay async-signal-safe, since it runs from the handler. Still to check: where init_stop_deadline was called, so the new unit is initialised at the same point. A test should check that a stuck stop still exits after the grace period, and that cancelling before a later stop prevents the exit.